When a directory given with -d, or a board file path, is longer than the solver accepts, the farm still launches, and every instance dies as soon as it starts. It should refuse such paths up front: exit with status 1, name the offending option or board file, and create no directories.

Today `solverDirectory` sits in an anonymous namespace, takes an `Instance` and is called only from `startInstance`, once the instance's directory already exists. When a board file is given it calls `std::filesystem::canonical`, which fails for a directory that is not there yet. To check the length before anything is made, I need the same name the solver will use. So I am exposing the function in the header, having it take a plain directory string, and switching to `weakly_canonical` over `absolute`. Links in the existing part still resolve as getcwd would report them, and a part not yet made stays as given. I am keeping a single function rather than writing a second copy for the check, so the two cannot drift apart.

The relative -o case still joins the current path with a slash. An absolute directory is still returned as is. An error still gives an empty result, and the caller probably needs to treat that as unknown rather than as short. The option check itself still has to be added and wired into argument handling. A test should use nested 200-character directories with -d, both alone and with a start file, plus a long board file path. In each case it should check for status 1, the "-d " or "the board file " text, and "the solver takes none longer than 499". It should also check that the -d directory was never created.